The scratch workbook name is drawn from the process-wide random source. A test therefore cannot pin down which name comes out. Tests need a way to make those eight digits predictable. Separately, the built-in projection template is missing at run time when this code is linked from a static library. Generation then fails with "The projection template is missing from the program". Both problems block reliable tests of the generation steps.

Today drawWorkbookName builds "tolvek", then eight digits from QRandomGenerator::global()->bounded(1, 10), then ".xls". Nothing can replace that source. I want to keep global() as the default and let a caller install its own generator. That works like the way the picture tests already swap in a clipboard picture source. I'll hold a raw pointer in a function-local static and expose setNameGenerator in the header, with a forward declaration of QRandomGenerator. Null restores the default, and the caller keeps ownership. Passing a seed, or changing drawWorkbookName's signature, would touch every caller, so I won't do either. A test should seed a generator, install it, and check that the name has exactly eight digits from 1 to 9. It should also check that the same seed gives the same name and that resetting to null works.

The template resource is compiled into a static library. Nothing in the program references it, so the linker drops it and opening kTemplateResource fails. I'll call Q_INIT_RESOURCE(template) once, guarded by a static flag, just before templateBytes opens the file. The macro has to sit outside the namespace. This is not thread-safe, but generation probably runs on one thread; that still needs a look.